Two gaps in styled track thumbs. A style cannot animate a thumb on an "IsPressed" trigger condition, because the thumb never reports its pressed state. A style's "thumbsize" resource can set only a whole-number thumb size. Styles need pressed-thumb effects and fractional thumb sizes.

Style trigger conditions are resolved through the control's GetTriggerState. The base TControl answers IsMouseOver, IsFocused, Pressed, IsVisible and IsEnabled, and TCustomButton is gaining "IsPressed". TThumb already tracks FThumbPressed, but it does not expose it, so a thumb style asking for "IsPressed" gets no answer. I am overriding GetTriggerState on TThumb: when the name matches "IsPressed" (SameText, so case does not matter) it returns FThumbPressed. Any other name falls back to TStyledControl. Keeping the override on the thumb avoids giving every control an "IsPressed" meaning.

In TCustomTrack::ApplyStyle, the "thumbsize" resource only sets FThumbSize from Tag, and only when Tag > 0. That means a style cannot give 12.5. I am also reading TagFloat. When TagFloat > 0 it wins over Tag. When it is zero, the Tag behaviour is unchanged. I need braces so both checks stay under the if.

Tests should check that a thumb reports IsPressed during a drag, that other names still resolve, and that TagFloat overrides Tag.